Several fuzz harnesses repeat the same boilerplate. Each one writes the fuzz bytes to a scratch file, reads them back as text lines, and asserts that the read worked. Some also re-derive their own counts of lines or non-blank lines. The copies have begun to drift, for example in their assertion messages. Harness setup should be shared so that every harness reads and counts lines the same way.

Today this clone harness calls WriteScratchFile with "clone.ccf", passes the resulting path to ReadTextLines, and Requires that the optional result has a value. Everything after that works through `*lines` or `lines->`. The export, settings, help-tree and make-clone harnesses carry the same three steps with different file names. Two of them also count non-blank lines with an inline std::count_if, and the list and power-up harnesses each compute LF-separated line counts by hand. I want one helper in the shared fuzz code that takes a scratch name and bytes and returns a QStringList. It should Require success internally, so no harness can forget that check. I also want shared counters for filled lines and text lines. Putting these in a shared helper is better than keeping ReadTextLines at each call site, because the "readable file" check is an invariant of the harness, not something any single target is testing.

Here that means replacing the read with ScratchFileLines and changing the dereferences to plain `lines`. The header include for the text-file reader drops out, and I add `<algorithm>`, which this file probably needs on its own rather than through that header. The version, scale-factor and download-list checks should keep exactly their current conditions. The tarvex test stays `lines.size() < 3`. The shared line counter must keep the current rule: a trailing empty piece after the final LF is not a line, and empty input has zero lines.